When the script editor is closed while maximised, the window place saved under the "scripts" key is wrong. The next time the window is opened and shown normally, it sits lower than before, by about the height of the title bar. This happens on every maximised close, so the window drifts down the screen over time.

The saved place should be the frame's top-left corner and size from the last time the window was shown normally. That is what a normal close already saves.

Several menu items also share keyboard mnemonics with others in the same menu, so their Alt shortcuts collide and should be made unique.

Today `editor_position_text` writes the frame's top-left corner and the size when the window is not maximised. When it is maximised, it writes `w->normalGeometry()` instead. For a maximised window, Qt's normal geometry is probably the client rectangle, not the frame, so its top lies below the title bar. `restore_position` then treats that value as a frame corner and calls `move` with it. The window comes back shifted down, and each maximised close adds the shift again. A normal close avoids this only because it uses the frame corner and size.

I can't rely on Qt to give me the frame corner of the normal state while the window is maximised. So I plan to record it myself. I'll add a `QRect normal_place` to `Editor`. `EditorWindow`, which already overrides `reject`, will also override `moveEvent` and `resizeEvent`. After calling the base handler, each one stores the frame's top-left corner and `size()`, but only when certain conditions hold:
- the window is visible,
- it is the current `g_editor.window`,
- it is not maximised, minimised or full screen.

The visibility check keeps out the moves and resizes that happen before showing or during teardown. The identity check keeps a window that is closing from overwriting the record for a newer one. Excluding the minimised and full-screen states matters because their geometry is not the place the user chose.

There are edge cases:
- A window opened maximised and closed without ever being shown normally gets no useful move events. So `restore_position` must seed `normal_place` from the stored rectangle `r` before it sets the maximised state.
- When nothing was stored, the centred default place must be seeded from `w->pos()` and the chosen size.
- `close_window` must clear `normal_place` along with `places` and `shown`, so the next editor doesn't inherit a stale value.
- In `editor_position_text` I'll use `normal_place` only when maximised. If it is somehow invalid, I'll fall back to the frame-corner-plus-size rectangle.

The output format stays as it is: left, width, top, height, then 2 or 0 for the maximised flag, then the trailing zeros.

While I'm in the menus I'll fix the mnemonics that collide:
- In the File menu, "&Yükle" clashes with "&Yeni", so it becomes "Yük&le". "&Tümünü Kaydet" probably clashes with another T item there, so it becomes "T&ümünü Kaydet".
- In the Edit menu, "Satıra &Git" moves to "G&it". The variables wording of the check action becomes "&Değişkenleri Sırala"; the old S probably collided with another Edit item, which still needs a look.
- On the menu bar, "&Dinle" clashes with "&Dosya", so it becomes "Di&nle".
- In the help items, "&Değişkenler" clashes with "Betik &Düzenleyici", so it becomes "D&eğişkenler".

The test should open the editor, put it at a known place with a known size, maximise it, and close it with OK. It should then check that the stored "scripts" text has that corner, that size, and the maximised flag set. Reopening should give a maximised window. Calling `showNormal` should then bring back exactly the original position and size.

The test should run twice, to prove there is no drift across repeated closes. In one round it should also reopen and cancel straight away while still maximised, and confirm the stored value does not change. That covers the seeding in `restore_position`. Because window-manager state changes arrive asynchronously, the test needs to wait for the maximised and normal states rather than assume them.